Pixels that lie exactly on a polygon's edge are settled differently when the view draws straight into the window than when it draws offscreen. Edge pixels can therefore shift between on-screen frames and grabbed or cached images. Every frame should show the same edge pixels no matter where it ends up. The plane's cached layer should also keep reaching the screen quickly.

At present paintGL binds nothing of its own. It sets up the space and plane panes and draws into the window's framebuffer. planeCache.draw is handed target 0, and drawFrame also lands in the window. The rasteriser decides edge pixels by the buffer's row order, and the window's row order differs from an offscreen buffer's. The same scene can therefore come out with different edge pixels depending on where it is drawn. To fix this I draw every frame into an offscreen framebuffer and copy its colour into the window. The plane cache already keeps its static layer in a LayerBuffer. I move that type into its own header so the view can own one, frameBuffer. Passing frameBuffer.name() to planeCache.draw also means the kept layer copies into a buffer of matching formats, which is the fast path.

The edge cases are small or zero sizes, which I clamp to 1 with std::max, and a framebuffer that cannot be made. For that I rely on ensure returning whether it succeeded, and I copy to the window only when it did. I still need to check that bind falls back to the window's framebuffer when ensure fails. frameBuffer also has to be released in releaseGL next to planeCache. A test should pin down that edge pixels are identical across repeated frames and across grabs.